With DelQuot set, field search misses some hits. Once quotes are left out of a field, its value can contain text that never appears in the raw record: ab"cd"ef becomes abcdef. The fast byte search never flags such records, so they are never tested, and HitCount and the results differ from testing every record. Plain text files (FileKind 3) also wrongly drop quotes. They have no quoted fields, so their lines should keep their quotes.

Today QuoteMarksOf returns Dropped whenever DelQuot is 1, whatever the file kind. I want a plain text file (FileKind 3) to keep its quotes, so I add that test there with a local constant for the kind. The larger problem is the candidate search. It matches conditions against raw bytes, but the tested value is the field after the split. Dropping a quote inside a field joins the bytes on either side of it. Kept mode can also join text: in "a"",b" the doubled quote disappears before a quoted delimiter. In both cases a field holds text the record does not.

One fix would be to test every record in field search, but that throws away the candidate search. Instead I declare a predicate, LeftOutQuotesJoinText, that answers exactly when a split with the given marks leaves out a quote between two bytes of one field. The scan can then add the watched conditions only for those records. It must return false for quotes that only surround fields, for a doubled quote that stays a quote, for "" at the end of the record, and for an empty quoted first field. Tests should cover these cases in a table. A random property test should check that every quote-free piece of each field occurs in the record unless the predicate names that record.